When another thread wants a Plen connection to stop, it often waits far too long. The cancel flag in the attributes is checked only between connection attempts and during the pause between them. A read or write that is waiting on the socket ignores it and runs until the handle's timeout, 30 seconds by default. A Wex handle's break flag is not seen by the Plen layer at all. Every wait should notice a stop within a fraction of a second and fail with errno 10004. A read cut short in the middle of a frame should leave the connection able to read that frame again.

Today the only stop the Plen layer knows is `attr.cancel`. `plenConnect` looks at it before each attempt. `plenDelay` polls it in 20 ms slices during the retry pause. Everything else ignores it. `read_to` and `write_to` each wait up to the handle's timeout, and the connect itself waits the same way. A caller that sets the flag during a quiet read therefore waits until the timeout, 30 s by default. The Wex handle keeps its own `breakFlag`, which Plen cannot see, so setting it has the same problem. Every blocking point must observe both flags.

My plan is to have each wait poll in short slices. `plenStopRequested(attr)` is true when the cancel flag is non-zero or the break flag is exactly 1. I add a second pointer, `breakFlag`, to `PLEN_ATTR` so the Wex handle can point it at its own atomic. `PLEN_DEFAULT_ATTR` leaves it NULL, like cancel. `plenDelay` takes the attributes instead of a bare cancel pointer. Its callers change accordingly. It should compute the time left with `ceil` so that rounding down never ends a wait early. A socket wait helper selects on readiness for at most `PLEN_STOP_SLICE_MS` (50) at a time and checks the flags between slices. It gives up with 10060 once the handle's timeout passes, or with 10004 on a stop. The connect should probably go through the same wait so that each attempt is bounded by the timeout too. I considered closing the socket from the stopping thread instead. That would race with the reader and destroy the connection, which Wex may want to keep. Polling costs little and keeps ownership simple.

The harder part is what an interrupted read leaves behind. `read_to` pulls exactly the bytes asked for. If a stop lands after the header but before the payload, the stream loses its place and the next frame read is garbage. I give the handle a receive buffer of `PLEN_RECV_BUFLEN` (64 KiB), tracked by `recvPos` and `recvEnd`. `plenRecvFrame` takes a frame only once the whole frame is in that buffer. After a 10004 or 10060, the next call starts on the same frame. The 64 bytes of headroom probably cover the 16-byte preamble, the 8-byte signature preamble and a signature of up to 40 bytes. Frames with a payload longer than `PLEN_RECV_BUFLEN - 64` cannot be held whole. They still stream through, but a stop inside one does not keep it whole. The header comment has to say that. Each receive call takes whatever has arrived, up to the buffer's free room. The buffer is touched only by the receiving thread. It makes the handle about 64 KiB larger.

Some limits need documenting. Name resolution is the system's own blocking call, so a stop cannot cut it short. The break flag counts only at value 1, matching how Wex sets it. Both flags are referenced by pointer, so they must outlive every handle built from the attributes. No retry loop should treat 10004 as retryable.

Other code has to follow. Wex must set `attr.breakFlag` to the handle's own flag. Its reading loop must report a stop as broken rather than failed, though that still needs checking there. Any caller of `plenDelay` must pass the attributes. Tests that drained leftovers straight off the socket now also have to reset `recvPos` and `recvEnd`. Bytes may sit in the buffer instead of the kernel, so reading the next frame's bytes should go through `read_to`, not `recv`.

Tests should pin two things. First, frames written in awkward pieces come out whole and in order across buffer refills. The sizes should include empty payloads, exactly `PLEN_RECV_BUFLEN - 64`, one byte beyond it, and larger than the buffer. Second, a stop during a read or write returns within about a second with errno 10004, far below the 30 s timeout. That should hold with nothing sent, part of a header sent, and all but the last byte sent. The next read must then deliver that same frame intact.